On Windows, the port layer applies its own emulated read and write time-out rules on top of a real communications handle. That handle's driver already keeps and applies COMMTIMEOUTS, so the two can disagree. Time-outs set through the port functions should reach such a driver exactly as given, and reads and writes should behave as that driver does. Device errors should be reported in the system's own error codes.

Right now SerialDevice offers only byte-level calls such as ReadSome, WriteSome, WaitReadable and WaitWritable. The time-out rules live once, above this interface, in serial_port.cpp. GetCommTimeouts and SetCommTimeouts only store the values in the PortHandle, and ReadFile and WriteFile emulate the rules on top of the device. That works for terminals and scripted devices. A Windows communications handle is different: its driver keeps the time-outs itself, so emulating them means the driver never sees what CSerial asked for. I could teach the emulation every detail of the driver's behaviour, but handing the work straight to the driver is exact and simpler.

So I'm giving the device an optional driver-timeouts interface, returned by a virtual Driver() that gives nullptr by default. It has GetTimeouts, SetTimeouts, Read and Write. When a device offers it, the port functions forward time-outs and I/O to it unchanged. A failed read or write still reports its partial count and puts errno through FailDevice. This means errno must carry the system's codes, on Windows those of GetLastError. The header comment has to say so, and the port's own failures move to named error constants.

A test needs a fake driver device. It should check that the timeouts it is given are exactly those CSerial set. It should also check that reads and writes happen under those timeouts, and that a short write the driver ends after two bytes comes back as it is.